The parameter descriptor table does more than hold data. It keeps references to the live-data, diagnosis, breaker-parameter, Ixo and trend pages and to their value rows. It writes their labels, tooltips and row visibility itself, and the pages can only be attached after the table is built. This makes the table hard to test and ties its build order to the pages. I want the table to be plain data that is adapted to each breaker identity. Each page's value rows should then label, tooltip and show or hide themselves from that table when a breaker is identified or the control resets.

Today `ValueRows::setLabels` takes a single `ParamDescType`, and the caller has already picked the row. The only breaker logic the rows own is the static `rowShownFor`: it asks the device database for the type and gates the earth-fault rows (Idn, Tvdn) on the module. Everything else (tooltip numbers, which rows to hide) is pushed in from `ParamDescriptors`. That class is a `ControlPage` holding a `Pages` struct filled in later by `attachPages`, plus three `ValueRows` handed over by `setValueRows`. So the table reaches into every page, and nothing about a page's rows can be checked without the whole table and page graph in place.

The table header is being reduced to data: a fixed `Rows` count, `paramDesc`, a per-row `rowShown` answer after adaptation, and a `BreakerIdentity` that says when a new breaker needs adapting. The page-side code therefore has to move into `ValueRows`, so that a page can respond to "reset" and "breaker identified" with its own rows and the table in hand. I add a `static_assert` that `ParamDescriptors::Rows` equals `pages::ParamRows`, next to the existing one for `kRowI2t`, so the two never drift.

`initFromTable` takes over the start-of-control work. For each row it calls `Init_Control` with the row's value and absolute tooltip ids and whether it is a current row, then labels it. `adaptToBreaker` takes over the breaker step. While the type is `Geraetetype_undef`, it shows every row and the I2t frame and keeps the labels. Otherwise it asks the table for each row. An empty optional means the table did not adapt that row, so I leave it alone. A row the table shows gets its labels and tooltips refreshed; a hidden one is only hidden. `rowShownFor` goes away because that decision now belongs to the adapted table, probably built there from the same database lookup and earth-fault rule.

The tooltip logic moves into `setRowToolTips`. If the absolute-value tooltip id is not positive, only the value text is set, with an empty second text. Otherwise the value text gets a space and the row's `Depends` appended, and the second text comes from the absolute id. A row index outside the table raises `vb::VbError::standard(vb::ErrSubscriptOutOfRange)`. `setLabels`, on the other hand, returns quietly for an out-of-range row. That asymmetry is deliberate and is documented in the header.

`PageTexts` re-applies texts on a language change and needs a row's `Depends` for any control. It cannot know which `ValueRows` set a control belongs to, and `rowOf` only answers for its own set. So I store the descriptor row as a dynamic property on each `KyrParamValControl` when it is created. A static `descriptorRowOf` reads it back and gives -1 for a null pointer or a widget without the property. `TripCurvePage` also needs to take a const `ParamDescriptors&` and gain `reset` and `breakerIdentified` that call into its rows. The other pages that own `ValueRows` still need a look so they get the same hooks.

Tests should cover several cases. With an undefined type, every row and the I2t frame are visible and the labels are unchanged. A row whose `rowShown` is empty keeps its state. Shown current rows are labelled with `Depends` and time rows with `Unit`. `setRowToolTips` gives one text when the absolute id is not positive and two texts otherwise, and raises error 9 for -1 and for `Rows`. `setLabels` ignores the same out-of-range indices. `descriptorRowOf` gives the creation index for rows of any set and -1 for null or an unrelated widget.